The data-file writers for bifurcation, Lyapunov, time-evolution and first-return lines take raw `long double` values. The rest of the program now treats extended precision as a single named type. These writers should accept that same type, so the data output path stays consistent with the calculation code that feeds it.

Right now `writeBifurcationLine`, `writeLyapunovLine`, `writeTimeEvolutionLine` and `writeFirstReturnLine` take their parameter, exponent and x values as `long double`. They format them through `fixedText` with fixed widths and decimals, and format the time through `integerText`. `fixedText` now takes `Extended`, and the map function pointers, `SixByteReal`'s conversions and `parseNumber` all use `Extended` too. These signatures are among the places still spelling out the raw type. While `Extended` is just an alias, the mismatch does nothing. It would break or quietly convert the moment the alias changes.

I am only changing the parameter types. Widths, decimals and the `long t` time argument stay as they are. Callers pass values from the map functions and from `SixByteReal` fields, which already convert to `Extended`, so they probably need no edits. A test should still write one line of each kind, including NaN and infinite values, and check that the columns come out the same as before.